The loopback server's tests need to open very many short connections. From 127.0.0.1 alone, they run out of ephemeral ports on that one address. The tests also need to open connections without blocking and read connect()'s result themselves. Today the test helpers only offer a blocking, timed connection from 127.0.0.1.

Today the test helpers offer only connectLoopback for connecting. It makes a non-blocking socket, connects to 127.0.0.1:port within a timeout, and hands back a connected descriptor or -1. That fits one-off requests. It does not fit tests of the reworked LoopbackServer. Those tests probably flood it with connections: slow peers, slot eviction once every slot is taken, and back-off when descriptors run out. Every connection from 127.0.0.1 draws on that one source address's ephemeral ports, and closed sockets linger, so a long run can exhaust them.

I'm adding connectFromLoopback. It takes a source address in network byte order, so callers can spread connections over 127.0.0.x. It binds the socket to that source with port zero, then calls connect to 127.0.0.1:port with the caller's socket flags. The result goes back through rc, not -1, because with SOCK_NONBLOCK an EINPROGRESS result is normal and the caller decides what counts as failure. I return the descriptor even when connect fails, so the caller owns it and must close it. The helper checks neither the socket nor the bind result, and the header comment should be clear about its contract. A test should confirm that a connection from an address like 127.0.0.2 reaches the server.